The overview page's line for the advanced settings lists only the calculation method, how patterns are handled and the minimum distance between identical pictures. It says nothing about how the photos are read and compared, such as turning them upright, perceptual colour comparison, colour matching or a limit on how often each photo may be used. Users should be able to check these choices on the summary before they start a job, including seeing when none of them apply.

Today EintragsInfo for the advanced-settings entry (kErweitert) returns three lines, and the test compares InfoFeld to exactly those three. The job settings now hold a `verfahren` record with switches (Aufrichten, SchnellLesen, Wahrnehmung, Zuschneiden) and two numbers (Farbangleich, MaxVerwendungen), but the overview never mentions them. I am adding a fourth line, "Lesen und Vergleichen der Fotos: …". It lists the active ways in the page's order, joined by commas. When nothing is active it reads "wie ursprünglich", so the line never ends up empty. Showing every switch as yes or no would be noisier. The summary only needs to say what differs from the original behaviour.

The test should first pin down the full four-line vector for the default settings. The default shows "aufrecht gestellt", which tells me Aufrichten defaults to on. Next, turning Aufrichten off with nothing else set must produce "wie ursprünglich". Last, a combined case with Wahrnehmung, Farbangleich 40 and MaxVerwendungen 3 checks the order, the percent suffix and the "höchstens 3-mal je Foto" wording. The picture-count line also changes because of the usage limit, and that probably needs its own check.